When an encoder on a station goes silent partway through a batch, each sequence keeps sending requests until its own retries or timeout run out. A calibration can wait a long time this way. The face should be able to give up on an encoder that has stopped answering and end the sequence at once, with a clear sentence saying why.

The exchange interface reports only three results today: Complete, Incomplete and PortLost. A face that has seen several requests in a row get no byte back has no way to tell a sequence that it is done with that encoder. So readPosition, the self-calibration status loop and readStatusWord keep retrying, and only a lost port stops them early. I want a fourth result, Silent, that ends the sequence wherever it is returned. It should come with a silentText() explaining the failure, just as lostPortText() does for PortLost. Making it a separate result keeps PortLost honest, because the port is still there. It also lets each sequence report it as a NoReply failure.

The default silentText() should return a lower-case sentence. readPosition appends it to its own "no whole reply" text, so the first letter is capitalised there. Callers also need a fix in readPosition: its message now counts the requests actually made, since a Silent result can cut the loop short. Writes expect no reply, so they never produce Silent. Tests should check that Silent stops further requests in readPosition, self-cal and reset-status, and check the message each produces.